When a window that runs in Polish (or any non-English language) pops up a message through QtDialogs::message, the box's OK, Yes, No and Cancel buttons still read in Qt's built-in English. The rest of the window follows its own language, so the box looks half-translated. The buttons of these message boxes should read in the language of the window that asks the question. Where there is no parent window, they should read in whatever language that case normally uses.

Today QtDialogs::message builds a QMessageBox on the stack. It sets the standard buttons for the requested MsgButtons set and calls exec(). Qt labels those standard buttons itself, and with no Qt translator loaded for that language they come out in English. The other windows are moving their text into the translation catalogue, keyed by context: LogView's context menu, ToolWindow's warning caption, and the cartridge and compression windows. Each of them first calls gui::followWindowLanguage with its context and the widget. I want the message box to follow the same pattern, keyed on the parent window rather than on the application as a whole. I could install a global Qt translator for the standard buttons, but that would tie them to one application-wide language and not to the window that is asking.

So, after the switch sets the buttons and before exec(), I call followWindowLanguage for a "vornix::QtDialogs" context with the parent. Then I relabel whichever of Ok, Yes, No and Cancel the box actually has. The texts are marked with QT_TRANSLATE_NOOP so the extraction tool picks them up, and each is passed through QCoreApplication::translate. box.button() returns null for a button that isn't present, so I skip those. I keep the mnemonics on &Yes and &No. The parent may be null, and I still need to check how followWindowLanguage handles that. A test should show each button set with a Polish-language parent and check the labels, and check that the clicked button still maps to the right MsgAnswer.